Right now, one badly formed uuencoded block in a received message makes ParseMessage throw "Oops...", and that message cannot be read at all. A block that does not decode cleanly should stay in the body as the plain lines it was. Saving an attachment should also leave any existing file untouched when the write fails.

At present, ParseMessage raises MailError "Oops..." when a uuencoded block holds a character outside its alphabet. The fuzz test only tolerates that one exception. A line that claims more bytes than it holds still turns into an attachment padded with zeros. I want ParseMessage to never throw on content. A block that does not decode cleanly goes back into Text unchanged, including its begin and end lines, and MailError remains only for the case where no temporary file can be made. The fuzz helper then changes to EXPECT_NO_THROW. The over-claiming line becomes a text case with no attachment. Putting the lines back has to stay linear: prose made of many begin-like lines, each followed by lines that read as data, must not be rescanned over and over. I will pin that with a 20000-line test.

SaveToFile currently writes straight to the named file, so a failure can leave that file damaged. I will write beside the target first and then rename over it. On failure it still raises platform::StreamError, and any existing file stays as it was. The header comments for both functions need to say this.